The UI test suite has grown wordy and partly redundant. Header comments list every topic a file covers. Some tests repeat checks that other tests already make, such as the 3000-pixel twips round trip here. Tidy the tests so that comments are short and each test checks what matters once. Keep coverage of the twips rounding and of the quick-view window's behaviour. This keeps the suite quicker to read and to run.

In this file the opening comment lists path shortening, captions, extensions, twips and the quick view's sizing and window. That is a catalogue rather than a summary, so I will cut it to the rules that need no program plus the quick-view window. The Twips test loops over every pixel count from 0 to 2999 and checks that TwipsToPixels(PixelsToTwips(p)) gives p back. It then checks fixed points: 477 pixels make 7155 twips, 22 and 23 twips become 1 and 2 pixels, and RoundHalfEven rounds 2.5 and 3.5 to 2 and 4. The 7155 value already fixes the fifteen-to-a-pixel factor, so I will drop the loop, keep the tuple, and rename the test to match what it now checks.

The comment over QuickViewWindow says three things: aspect ratio, keeping the last picture when a file can't be read, and starting fresh once closed. I will compress it into one line and leave the test body alone, so those behaviours stay checked. The same trimming applies to sibling test files and to the shared helper header, including moving ScriptedPrompts::answer inline. None of this should change any test outcome.